Expanding a folder with thousands of sub-folders in the shell tree is slow. Most of the time goes into sorting the new child nodes by name, because each comparison decodes both items again. Folders should sort their own children in one pass. The tree's order and stability must stay exactly as they are.

Today FillNode calls std::stable_sort on the added nodes with CompareNodes. That probably ends up in the folder's CompareIDs for column 0, and for TFileSystemFolder each call decodes both item IDs. With thousands of children, that is O(n log n) decodes. The user-dirs lookup that every folder icon does also reparses its file on each call. I'll cache that separately, keyed on the file's stat.

I'll add a virtual SortItems on IShellFolder. Its default fills an index vector with iota and runs stable_sort over CompareIDs. A comparison that fails counts as "not less", so the item keeps its place among its equals. TFileSystemFolder overrides it: it decodes each single-item list once, then sorts folders first and by natural name, matching CompareItems. It falls back to the default when the column is not name, an item is not a single ID, or decoding fails. The tree then reorders its nodes by the returned positions. CompareNodes becomes final, so a subclass can't silently diverge from the order the folder gives. A test should check that the override and the base version give identical orders, including for ties.